Tool-strip glyphs and the program's window icon look blurry on screens scaled by two, because only the single-size drawing is ever used. Buttons should pick up the double drawing of their glyph on such screens, and the windows should show the same icon as the desktop launcher.

Today MakeToolButton decodes the PNG glyph with LoadPngResource and hands the Picture to SetToolGlyph. That builds a QIcon from one QPixmap, so Qt has only the 16 × 16 drawing and stretches it on a screen scaled by two. The start-up code does the same for TAVRO_ICON and quietly skips the icon when it fails to load. The fix belongs in a shared icon helper, ScreenIcon, that builds one QIcon holding both the plain and the double drawing. The button code and a new SetToolGlyph overload that takes a resource number then use it. The existing overload that takes a Picture stays for callers that already hold a decoded picture.

The fallback text must still appear when the glyph is missing or broken. So ScreenIcon has to throw ResourceError exactly where LoadPngResource did, and the new overload documents that it throws. The double drawing's resource naming needs a check so a missing double falls back to the plain one and does not throw. At start-up I set the desktop file name so the windows match the launcher, and I use ProgramIcon. Tests should cover three things: a glyph with both sizes gives an icon with both sizes, a missing glyph gives the fallback text, and the number overload throws when the resource is absent.